When the brand tool decrypts a settings file, the plain text it writes can be read by other users: a new file gets the usual default permissions, and an existing output file keeps whatever wider permissions it already had. The decrypted output should be readable only by the person running the tool.

The decrypt command probably opens the output path with a plain QFile and writes into it. A new file then gets umask-based permissions, often readable by group and others. An existing file keeps its old mode, because opening for writing truncates the content but leaves the mode alone. Either way the brand text may be readable by others. The connection settings save is getting the same owner-only treatment, so this tool should match it. I'll restrict the output to ReadOwner and WriteOwner. The tightening has to happen before the content goes in, or by writing to a temporary file and renaming it into place, not by chmod after the fact. Otherwise the plain text is briefly readable. The replacement case is the one that is easy to miss, so I won't rely on create-time flags alone.

The test should create back.txt first with owner read/write plus group and other read, then run decrypt. It should check that the exit status is zero and the content equals BrandText. It should also check that neither ReadGroup nor ReadOther is left on the file.